Unpacking a large archive entry can't be interrupted. When the program ends or the run is dropped, the writing carries on to the end of the entry. It should stop between blocks and leave nothing half-written. Another thread should also be able to follow how many bytes have been written.

Today unpack_writer::write checks only the size limit. It then writes each block until the entry is done, so a shutdown has to wait out a whole large entry. Nothing outside the writer sees its progress either. The writer already gets the unpack_rules at construction, and rules already carry caller-owned pointers such as signature and identity. So I'll add an optional stop flag and a progress counter to the rules, and copy both pointers into the writer's members. That way write doesn't reach back through the rules on every block. The stop check goes after the size check and before sign_.add, and it returns ECANCELED. Progress grows by each successful partial write, using relaxed atomics, since these are just flags and counters.

Null rules have to leave both pointers null. The header comment on write should list ECANCELED. The abandoned entry should leave no trace, which probably relies on the existing temp-file cleanup; I still need to check that. A test with stop already set should get ECANCELED from both the zip and 7z paths. It should also show that an existing target is untouched and that a new target leaves no file.